When several computers share a class folder over a network, appending a learner's result to the results log has no coordination between those computers. Two programs can both create or append to the same log at once. On SMB, a maker killed partway also leaves an empty log file that blocks every later record. Results must land intact from any computer.

Today appendResultsRecordToLog makes the learner's directory, then creates the log exclusively with its header and the record if it is missing, or appends otherwise. Nothing orders programs on different computers. createFileExclusively says that on a share without exclusive rename or hard links (SMB) the name holds an empty file for a moment first, so a killed maker leaves an empty log. pathExists then sees it and appends a record with no header. The old ExclusiveLock only reached this computer, and addUser worked around that with a sleep on shared file systems. That is why a folder-kept lock is needed: a dot-lock made with O_CREAT|O_EXCL, which each share decides on its server.

I take a DotLock on the start directory before touching the log. If the turn does not come within its patience, I fail with ResultsLogUnwritable rather than wait forever. Inside the turn, a log of size zero can only be an abandoned claim, since a real log always holds at least its header, so I remove it and create the log afresh. addUser moves to DotLock as well, and ExclusiveLock and isOnSharedFileSystem go away. Tests should pin three things: an empty log is replaced by header plus record; a held lock makes the append fail after patience without touching the log; and a lock whose holder is a gone local process is taken over.